The "something else in the place" setup test builds its expected error text wrongly. The row for a plain file where the link folder belongs expects the link folder's path in the message, but the check fills in the settings file's path instead, so it is not testing what it claims. Each row's expected message should name the path that row is about. The lines this touches should also fit the column limit the project's other sources are being wrapped to.

Right now each row of somethingElseInThePlace_data holds a message template with a numbered placeholder: the two settings-file rows use %1, and the link-folder row uses %2. The test fills it in with message.arg(settings, linkFolder). The multi-argument QString::arg does not pair arguments with placeholder numbers. It hands the first argument to the lowest-numbered placeholder it finds. In the link-folder row %2 is the only placeholder, so it receives settings, and the expected text names the wrong path. The settings rows work only because %1 happens to be the lowest.

Chaining two single arg calls would still depend on placeholder numbering and on the paths holding no % sequences. I would rather use named tokens, {settings} and {folder}, and fill them with QString::replace. Each token then maps to its own path whatever else the template holds. message is a local fetched from the row, so replacing in place is fine. A temporary path containing "{folder}" would be rewritten by the second replace, which is unlikely enough to ignore. The check keeps the "hopmark-setup: Path/File access error: " prefix, the trailing newline and exit status 1. I also rewrap the long rows and the assertion to the same column width the rest of the tests are reflowed to.